During start-up the progress gauge often does not appear where the user is looking. When no window is active, as when only the splash screen is showing (it takes no focus), the form opens wherever the window system puts it instead of over the splash. Long step names are cut off in its title bar because the form has one fixed width. The form can also appear as an empty frame while the work keeps the program busy. The gauge should open over the splash, or else in the middle of the screen. It should be wide enough to show each step's name in full, should stay centred and not jump narrower, and should draw its contents.

Today DataGaugeForm::Show builds the window once with setFixedSize(Px(4800), Px(1000)). It centres the window on QApplication::activeWindow() only when there is an active window, and only at creation. At start-up nothing is active, because the splash takes no focus, so the window system places the gauge on its own. The caption is set with setWindowTitle, and the fixed width leaves no room for long step names. SetCaption just changes the title. Show calls processEvents once after show. Later SetCaption and SetFloodPercent calls only call repaint, which probably starves the map and expose events while the caller's work holds the loop, leaving an empty frame.

For placement I want a small helper that returns where the user looks: the active window's frame, else a visible top-level widget whose windowType is Qt::SplashScreen, else the primary screen's availableGeometry. I also guard against a null primary screen. I centre on it whenever the window is not yet visible, rather than only when it is first created. Otherwise a reused, hidden form would keep a stale position, and a visible one must not jump around.

For width I put the title and the sizing into one private SetTitle that both Show and SetCaption call, so the two paths cannot drift apart. The width is the largest of Px(4800), TitleFitWidth(caption), and the current width if the window is visible. That way a visible form never narrows, and a hidden one starts from the base width. I need a check on TitleFitWidth: it must measure a title bar's font plus the decorations. I keep the height at Px(1000) and skip the work when nothing changes. When the size does change, I remember the geometry centre and move the window back so it widens about its middle. Show calls SetTitle before placing, so the centring uses the final size. setFixedSize also moves out of the construction block, since SetTitle now owns it. The header needs a SetTitle declaration, and the file needs QScreen and algorithm, the latter for the initializer-list max.

processEvents with ExcludeUserInputEvents moves into Repaint. Every caption and percent update then lets the window manager's events through without accepting user input mid-work, and Show loses its separate call.

The test should run with no active window and check that the form lands at the screen centre, within a few pixels to allow for the frame. With a frameless splash shown, it should land on the splash centre. A long caption should widen the form to at least TitleFitWidth and past its old width, with the centre held within a couple of pixels. A short caption afterwards must not narrow it.